The trend window must stay correct when the console hands back awkward history: records out of time order (the clock set back), the same minute twice, and values far above or below the scale. A row exactly five minutes after the previous step can currently be taken as a gap. That leaves the minutes in between empty, when they should carry the next value. Such rows should fill in like any other, and every record should land in its proper slot.

In `FillRow`, the start of a row's span is `t` when the row is first or when `t - m_prev > kGapLimit`, and `m_prev` otherwise. Both sides of that comparison are day counts held as doubles. A row that comes exactly five minutes after the last step can differ from `kGapLimit` only in the last bits, and that is enough to tip it over. The row is then treated as a gap, and the minutes before it stay empty. The comment just below already judges "before t" to the millisecond because summed day counts drift, so I will judge the gap the same way. I scale both sides to milliseconds and allow half a millisecond of slack. I prefer this to nudging `kGapLimit`, because it keeps the exact-limit case a non-gap without changing what the limit means.

The test should pin that down. With records at 08:00 and 08:05, the point at 08:01 must read the 08:05 value, 200. The test should also cover the other awkward inputs. Nothing may be present in the slots before the first record. A record that is older than the step before it must land on that step once. Values of plus or minus 1e12 must come back as the float they were stored as. `LastShown` must be right, and grabbing the graph must still draw within the plot.